The tests depend on a shared photo corpus that is baked in at build time, so the test suite cannot run on a machine that lacks the corpus. Tests that don't need it should still run there. Tests that do need it should skip cleanly rather than fail or refuse to build.

This header reads the corpus's manifest.tsv. It builds both the manifest path and each entry's path from the compile-time GLANTO_CORPUS_DIR macro. If the corpus is missing, the file cannot be opened and corpusEntries returns an empty list. That behaviour is fine, but the path is still fixed into the build. The other test files are moving to a shared TestData helper with corpusDir() and photo(), and they mark corpus-dependent tests with GLANTO_NEEDS_CORPUS so those tests skip. I'll include TestData.h here and ask TestData::corpusDir() for the directory in both places. Then every reader resolves the location the same way. I won't keep a local constant that could drift.

The early return on a failed open already gives the empty list, which is right when there is no corpus. I'll note that in the header comment. Callers that iterate the entries need to guard with GLANTO_NEEDS_CORPUS too. Otherwise an empty list could pass vacuously, or fail a minimum-count check instead of skipping. I probably need to check those callers. A test should confirm two things: without a corpus, corpus tests report skipped and the rest pass; with a corpus, the entry paths still resolve.